Users can't get from the app to the folder where their result sheets are saved, and there is nothing that shows which version they are running. The menu should offer a way to open the result folder and a short "about" note with the version and license.

TCommands builds the window's menu through MakeCommand: plan entries, the time-up sound toggle, and the reference-image commands (open, skip, close), with nothing after "参考画像を閉じる". Results are saved to a folder, which the main form is now learning to take from the command line, but the app offers no way to reach that folder. There is also no place that shows the version. I'll add two actions after a separator, since they are not part of the reference group: one that opens the result folder and one labelled "Tenarai について". I'm creating them with the same MakeCommand helper and object-name pattern so they match the existing commands.

The header needs the two new pointers. The main form wires them to handlers. The open handler has to cope with a folder that doesn't exist yet, because it is only created on the first save, so it should show a message rather than create the folder. It should also report it if the desktop fails to open the folder. A test should check that both actions exist in the menu with these object names, and that triggering them reaches the handlers.